There is no way to send all of a run's outputs to one chosen folder. Batch tiles land beside their textures, and the sheet, TSX, map preview and Godot tile sets land where their names say. With a new output-directory option, the Godot tile-set files should follow the other outputs into that folder. When the option is not given, behaviour stays as it is today.

Today ReadGodotOptions sets each selected Godot tile-set path, for --godot and --godot3, straight from TilesetName(parser, option). The sheet, TSX and map preview readers in the output options are being routed through InOutDir with result.outDir. If the Godot files skip that step, they would be the one output that ignores the chosen folder. The function has no access to the request result, so I give it the out dir as a string parameter and leave the whole result alone. The one caller, ReadOutputOptions, passes result.outDir. Then I wrap the tileset name in InOutDir, the same way the sibling readers do.

It still needs a look at what InOutDir does with an empty outDir and with names that already carry a directory. Probably it returns the name unchanged when outDir is empty. Tests should check that both --godot and --godot3 files are placed under --out-dir, and that with no --out-dir the names stay as given. The check for a missing --sheet should behave the same as before.